When a document reply carries a sheet much wider than the screen, the template form can try to open a window as wide as the sheet. Each column can still be within what the sheet reader accepts, yet the window would need gigabytes of buffer. The dialog should always fit on the available screen, in width and in height, and the sheet should scroll inside it. The form must still render normally.

The sheet reader is getting stricter in `TXLSheet::CheckLineSizes`. It refuses a default or saved size outside 0..`XLMaxLineSize` and a total extent past `XLMaxExtent`. That check covers what one view can address. It does not cover how big a top-level window gets. Six hundred columns at `XLMaxLineSize` each is a shape I expect the reader to accept, and it is far wider than any screen. `TfrmTemplate` probably takes its initial size from the sheet's extent, so such a reply would make it ask for an enormous window. I still need to look at where the form computes that size.

Tightening the reader further is the wrong tool. Wide sheets are legitimate, and the grid already scrolls. The window itself has to be bounded instead. I want to clamp the form's size to `QGuiApplication::primaryScreen()->availableGeometry()` and let the grid's scroll bars handle the rest. Both dimensions need the clamp. A sheet that already fits should keep its natural size, so the clamp should only shrink.

The test loads the sample leave sheet and raises it to 600 columns with default width `XLMaxLineSize`. It sends that through `TStream2Array::BuildDocumentReply` with the first sample workflow, at step 2 with no next step, and loads it into a form. After `show()` and `processEvents()`, it checks that the form's width and height are within the available screen size. It also checks that `grab()` gives a non-null image, which shows the form actually painted. This needs `<QScreen>` included in the test file.